Printing plots or exporting data writes one or more files to disk, but the console does not reliably say which files were kept. A user running "Print to File" or "Export" should see one line per file that ends up on disk, naming its real path. PGPLOT's temporary scratch pages must never appear in those lines.

Exporting goes through MirvekBox::exportFile. It moves each produced file to its target path. If the move fails, it clears moved and continues. Otherwise it appends the target to written_files_, and it prints nothing about that file. The plot print path should report its files in the same way, as "Wrote plot file <path>". The name it prints must be the final one, such as wheel1.gif, and never the %PGPLOT scratch name used while rendering. I'll add a printf of "Wrote export file %s" at the point where the target joins written_files_, followed by an fflush(stdout). Because the printf comes after the continue, failed moves never get a line. The flush makes the line appear in order with the rest of the console output the test captures.

The test should pin down the exact line, newline included, for each export format. The expected extensions per format index are .cef, .cef, .qft and .cdf, so the test derives the file name from file("run 1") plus that extension. For printing, it checks for the exact line naming wheel1.gif and also checks that "%PGPLOT" never shows up in the output.